When a reply fails on a message that carried files, Retry sends only the text again. The attached documents and pictures are lost, so the model answers without them. Retrying should resend the message with the same files it had.

The chat screen also needs a readable size for each attached file, such as "1.2 MB", "830 KB" or "12 bytes".

Today `retryFromMessage` computes `cutForRetry` on the conversation and applies it with `applyCut`. This drops the user message before the failed reply and everything after it, saves, and hands the text back to QML, which sends it again. The files on that user message go away with it, and the agent's `send(text)` has no way to take them. The agent side now gains a `send` overload that takes a list of `AttachmentDraft`, so the chat logic has to recover the drafts before the message disappears.

The cut keeps a prefix, so the retried user message sits at index `cut->kept.size()` in the messages as they are before the cut. I read its attachments there and turn them back into drafts with `AttachmentFiles::draftsFrom`. Then I apply the cut and call `agent->send` with the text and the drafts. I keep this in C++ rather than passing attachments through QML.

The function returns false, and changes nothing, when the agent or state is null or the cut is empty. The QML will need updating to call it instead of the text-only path. I also add `attachmentSizeText`, which forwards to `AttachmentListModel::sizeText` so QML can show file sizes.

A test should pin down that a retried message with a document goes back out with that document.